When a cell save on the ledger window finds that the row, or one of its parent rows, was deleted from another PC, the message box appears while the write transaction is still open. The same happens when the update or commit fails. Until the user dismisses the box, every other PC that tries to write is held up. The aim is that no database lock is held while a message waits for the user. The messages, the save outcomes (gone or failed), and the reload behaviour should stay the same.

Today SaveCell opens a Transaction in a plain block scope and reads the stored row inside it. When the row is empty, it calls MsgInfo(RowGoneMessage(table)) and returns Gone with the transaction still alive. ParentsExist is also called inside that scope, and it calls MsgInfo itself when a parent row is missing. When UpdateRecord returns no rows or the commit fails, the failure message is also shown inside the scope. Only the overwrite question, AskYesNo, already waits until the block has closed; the closing comment says as much. So in three places a modal box sits on top of an open write lock. Another PC waits on that lock for as long as the user takes to read the box.

The fix is to decide what to show while inside the transaction, but to show it after the Transaction has been destroyed. I am changing the scope into a do { … } while (false) loop so that break leaves the scope, and the existing handling after the block, where AskYesNo already sits, can also show these messages. Moving only the MsgInfo calls lower down is not enough. ParentsExist shows its own message, so I need a version of the parent check that returns the message instead of showing it. I am adding a helper in the anonymous namespace that fills a QString with the message for the first missing parent, or leaves it empty when every parent exists. The helper returns false only when ReadRecord itself failed; in that case the engine has already reported the error. ParentsExist then becomes a thin wrapper around the helper that keeps its current behaviour for other callers.

The return value and the message have to be read separately. When the check fails, the result becomes Failed instead of Gone, with no extra box, because the engine's message has already appeared, just as before. When a parent is missing, the message is filled and the result is Gone. A missing row and a missing parent go into the same `gone` string, so the row check comes first and the parent check runs only when the row is present, as the current code does. A separate `failed` flag carries the update or commit failure out of the scope.

Some early returns can stay inside the scope. The transaction-open failure already returns before any lock exists. The ReadRecord failure returns Failed without a message of its own. The Written return has already committed. I am leaving those alone. One thing still needs a check: whether the engine's own error display during ReadRecord also happens while the lock is held. That is outside this function.

For other files, the callers of ParentsExist keep their signature. The ledger test should pin down the new behaviour. In ledgerSecondPc, the test deletes the account from a second connection. It then hooks the prompt's onShown so that every time a message is shown, it runs a write on another connection, updating tblusename. It should assert that both writes succeed, one for each of the two deleted-row messages. The existing checks on the prompt text, the row counts and the reload should still pass unchanged.

Gone and Failed still carry their messages. The only difference is that the Transaction destructor now runs first. That probably rolls back, since nothing was committed. It releases the lock before the user sees anything.